Outline import today drops any entry whose title holds one of the undo journal's separator characters, and with it everything below that entry. Whole branches vanish, and every start imports the list again. Titles like "*nix" should come in unchanged, and the journal must still split its fields correctly.

The fuzzer for outline import walks the three levels of the imported catalogue. For every node it checks that HasForbiddenTitleChar is false on the title. That held because import refused titles containing the journal separators: "*", "^", "`", "~". Import now keeps such titles, and the journal escapes every title it writes into a detail with DetailField. So this invariant no longer describes the real contract, and the fuzzer would flag valid input.

I'm replacing it with two checks that express what the journal relies on. The first is that TitleOfField(DetailField(title)) gives back the title exactly. This covers "%" itself and text that merely looks like an escape. The second is that the escaped field contains no forbidden character, so detail fields split without ambiguity. I add the journal_entries include for these functions. The article and value checks stay as they are. Unit tests pin specific escapes such as "%2A" and "%252A", and the fuzzer covers arbitrary bytes, including Windows-1251 ones.